Every compression copies the whole source into a 1-based buffer inside the codec state before compressing. The only point of that copy is that the match finder and the literal output read from that buffer, and it costs an extra allocation and a full pass over the input each call. The compressor should work from the caller's source bytes where they lie, with identical output.

Today compressBuffer resizes state.buffer to source.size() + 1 and copies the source in at offset 1. That gives runCompressor and the MatchFinder the 1-based view that FindMatch's conventions expect. Inside runCompressor, appendBytes takes buffer[first ... last] straight from that array. The MatchFinder is being changed to take a std::span of the source instead of the CodecState. So the copy now serves only runCompressor's literal output, and I can drop it. I'll pass the span into runCompressor and leave CodecState for inputLength and the match results.

The main hazard is the index shift. The compressor still counts positions from 1, so appendBytes has to map first ... last to source.begin() + (first - 1) through source.begin() + last. Both ends are inclusive in 1-based terms, so an off-by-one at either end would lose or duplicate a byte. The MatchFinder apparently keeps its own reference copy of the state for the brute-force search, which is its own concern. The span must outlive the finder, and inside compressBuffer it does. I still need to check the rest of runCompressor for any leftover reads of state.buffer, because that buffer will now be empty. The call sites in the existing tests switch to constructing MatchFinder from the source. A test should compress inputs of varied sizes, including a 1-byte source and sources ending in a literal run, and check that the output is byte-identical to before and round-trips.